The score server now serves many connections at once, but every upload still runs as its own SQLite transaction under one store lock. Concurrent uploads therefore queue behind each other, and each pays a full commit of its own, so throughput under load is bounded by commit latency. Uploads that arrive together should share one commit. Each caller must still learn whether its own entry was newly added, and must get its own error. One failing entry must not make other people's uploads in the same moment fail or be lost.

Today `ScoreStore::Add` takes `mutex_`, opens `BEGIN IMMEDIATE`, runs one `INSERT OR IGNORE`, optionally bumps the `uploads` counter, and commits. On any exception it rolls back and rethrows. That was fine with one request at a time. With a pool of workers, every concurrent upload waits on `mutex_` and then does its own commit, so the commits run strictly one after another.

I'll use group commit rather than just shortening the critical section. Each caller builds a small record on its own stack holding its name, score, client, upload flag, result and exception, and pushes a pointer to it onto a queue under a separate `queueMutex_`. If no write is running, that caller becomes the writer. It swaps out the whole queue, releases the queue lock so others can keep enqueuing, and commits the batch. Then it marks every record done and notifies a condition variable. Everyone else waits until their record is done, and loops because a later batch may be the one that holds them. The stack pointers stay valid because no caller returns before its record is done. The database work itself still runs under `mutex_`. Other readers, such as the score page, probably rely on that, and I still need to check them.

Failure handling is the delicate part. A single transaction for the batch means one bad insert would roll back everyone's work. So if the grouped commit throws, I roll back, reset `added` on every record, and retry each entry in its own transaction. Each caller then gets only its own `exception_ptr`, and `Add` rethrows it. A batch of one skips the retry and records the error directly. The upload counter update lives in the same per-entry step, so a rollback undoes it and the retry redoes it exactly once. Duplicate names inside one batch still work through `INSERT OR IGNORE`: `sqlite3_changes` reports zero for the second one, so exactly one caller sees `added`. I'll also count successful commits in `commits_` so that batching can be observed.

The header needs the pending record type and the new members: `queueMutex_`, the queue vector, `writing_`, the `committed_` condition variable, `commits_`, and declarations for the helpers. The service side is changing to a configurable worker pool, which is what makes this matter.

A test should start many threads uploading at once, with every name sent by two threads. It should check that each name is reported as added exactly once, that the stored rows and the upload counter match the number of successful calls, and that the number of commits is below the number of uploads, which shows batching actually happens.